The inspector's action bar, which holds the Finder, Trash and (when the user has turned on permanent deletion) permanent-delete buttons, has no check that it fits the panel. In wordier languages and at larger text sizes, the buttons can be clipped, can overlap, or can push the panel wider than its narrowest width. We want every button to show whole inside the narrowest inspector in every supported language and at every text size. Where the buttons do not fit side by side, the deletion button should go under the Finder button. Nothing should cover the Trash button, and its label must not be cut.

The inspector text tests run at several text sizes (100, 115, 130 and 140 percent). They already check that a long path shows its ends and shows whole in a tooltip. Nothing checks the action bar. That bar only gets crowded when permanent deletion is enabled, because a third button joins Finder and Trash. Translated labels differ a lot in length, so a layout that fits in English can clip in another language. I want the test to cover exactly that mix: the permanent-delete default turned on, and a real file on disk so the delete actions are available. I will use a temporary directory from the test support header, holding a file named report.pdf inside a finalized directory node. Then I loop over every case in AppLanguages, skip any language without a code, and set the L10n override for each one.

For each language I build an InspectorView, inspect the file, and assert the following. The panel is still 340 wide, so the bar has not forced the panel wider. Each button's rectangle, mapped into the inspector, lies inside the inspector's rect. The Trash button is at least as wide as its size hint, so its label is whole. Neither Finder nor permanent-delete intersects Trash. I do not require the three buttons to share one row. The wrapping rule, with deletion moving under Finder, is left to the layout code, which probably still needs a look to make sure it wraps rather than squeezes. SCOPED_TRACE on the language code makes any failure say which language broke. The containment check's failure message prints the offending button's x position and width.

I also save a render per language and size, which makes a visual check easy. At the end I remove the enablePermanentDelete default so later tests start clean. I should check that the language override does not leak into other tests either.